Two kinds of bookmark do not survive an export and re-import unchanged. An untitled bookmark comes back with its address saved as its title. A title or keywords holding half of a broken surrogate pair cannot be written as UTF-8, so that character is lost. Both should come back exactly as they were, and an untitled favorite should still be listed by its address.

Today toRecord fills an empty title with bookmark.url. The untitled state is lost the first time the record is stored. I will let compose take the empty title as it is. The list then has to do the fallback: FavoriteRows::text shows the trimmed url when the trimmed title is empty. For surrogates, escape copies a lone surrogate straight into output that has no UTF-8 form for it. decodeEntities also rejects any numeric reference from 0xD800 to 0xDFFF. I could replace a lone half with U+FFFD or drop it, but either loses data. Instead escape writes an unpaired surrogate as a hex reference, and decodeEntities reads a reference in that range back as that single code unit.

Edge cases matter here. A high surrogate followed by a low one is a real pair and must pass through untouched. Only true orphans become references, whether a high with no low after it or a low with no high before it. The round-trip test should keep two extra records. One has an empty title. The other has a title with a lone high surrogate before a valid emoji pair, and keywords that are a single lone low surrogate.